The script loading, compiling and calling code still reaches into the global runtime singleton to find the script list and script state. That means it cannot be run against more than one runtime, cannot be tested with a hand-built state, and it hides what each function really depends on. Loading, compiling and invoking scripts should work on whatever runtime or script state the caller hands in. The error reporting and the "In script" message framing should behave exactly as they do now. The leftover overload of the call entry point that resolved the global should go away.

Right now load_scripts and compile_scripts each start by fetching rt().script->scripts, so they only ever touch the one global ScriptState. call_script already has a form that takes a ScriptState&, but it still has a thin overload that forwards *rt().script. Inside call_script, helpers like set_pending_message, pending_message, clear_pending_error and execute_quiet also depend on the global implicitly. The compile and execute layer, the object table and the evaluator are being moved to explicit state at the same time. So this file has to follow: CCode::compile now wants a ScriptState&, execute_quiet takes st first, and record_error and friends take the state.

For loading, the function only needs the list, so I'll pass the ScriptList& directly instead of a whole Runtime. That keeps it usable from packers and tests that have no runtime at all. Compiling is different because it reports failures through report(), which goes to the platform side. So compile_scripts takes a Runtime& and pulls the ScriptState with r.get<ScriptState>(). A bare ScriptState isn't enough there, because report needs the runtime. I'll drop the forwarding call_script overload rather than keep it, since leaving it would keep a back door to the global. Every caller of the old overload, and of load_scripts and compile_scripts, needs a look and must pass state explicitly. The header declarations change to match, along with a forward declaration of Runtime.

Behaviour has to stay put. The compile error text is still "COMPILATION ERROR in Script: " + name + "\r" + the pending message, reported fatally, and compiling stops at the first failure. A null entry in the list is still skipped. In call_script the depth and stack-budget guard still clears the pending error before setting "Script calls nested too deeply.". The "In script name:\r" prefix wraps the message held in the same st that execute_quiet wrote into. A missing code object still yields the internal-error message. The one subtle point is that the pending message must now be read and written on the same st that was passed in. If it came from a different state, the framing would silently lose the inner message.

Tests should build a ScriptState without the global runtime and check a few things. load_scripts should reject a wrong version number. A failing script should produce the framed "In script" message on that state. Nesting past kMaxScriptDepth should give the "nested too deeply" message. A compile failure should report the script name.